Pressing Escape or the window's close box on the choice dialog closes it without an option being picked. The caller then gets a result that matches none of the options. A choice should stay open until an option is chosen and "O.K." is pressed. Plain messages should still close as they do now.

At the moment TfrmShowMsg inherits the dialog's default reject handling. Escape or the close box dismisses the form whether it was laid out by PrepareMessage or by PrepareChoice. For a choice, ShowChoiceForm is meant to return 10 times the number of the chosen option, so a dismissal with nothing chosen yields a value the caller probably never expects. I'll override reject() in the form. It passes through to the base behaviour when the form holds a message, and it ignores the request when the form holds a choice. Disabling the close box or filtering keys would catch only some of the ways out. reject() is the single place both Escape and the close button reach.

The form needs to remember which layout it currently holds. PrepareMessage and PrepareChoice should set that state. I'll also sharpen the comment on ShowChoiceForm: 0 now only means no form was available. Tests, through the answer hook, should pin down three things. Rejecting a choice leaves it open and still yields a valid option result. Rejecting a message closes it as before. Reusing one form for a message after a choice behaves correctly.